The `app` folder mixes non-visual services such as DataModule with the window shell such as ScreenRegistry, and the spreadsheet reader and importer sit under `ui` even though they are not widgets. Headers should be grouped by layer so dependencies stay clear. Every include in the code and tests should then point at the new locations.

This customer test file pulls in `app/DataModule.h`, `app/ScreenRegistry.h`, `ui/SpreadsheetImport.h` and `ui/SpreadsheetReader.h`. The headers are being regrouped. DataModule and the spreadsheet reading and import code have no window logic, so they go to `core`. ScreenRegistry is about registering screens in the main window, so it goes to `shell` with FrmMain and FrmLogin. Messages goes to `ui`. I am moving the files outright rather than leaving forwarding headers in `app`. Shims would let old paths keep compiling and the layering would blur again.

This file only needs its four include paths updated. Nothing else in it changes. The same update is needed in every source, test and benchmark that includes these headers, and the build lists probably need the new paths as well. The check is that everything compiles and that the customer import and screen tests still pass without any change in behaviour.